The same small path helpers (the Windows separator check for '\\' and '/', and the narrow long-path prefix "\\?\") are copied into several caching and platform source files. They should have one definition each, so the copies cannot drift apart and later code reuses the shared one.

This caching source keeps its own kLongPrefix and two IsSeparator overloads, one for char and one for wchar_t, in its anonymous namespace. A sibling caching file repeats the char overload and the prefix. The platform files each declare a wide IsSeparator too. I want one shared caching header that holds both IsSeparator overloads and the narrow prefix. The platform side gets its own inline wide IsSeparator next to ToUtf8 and FromUtf8. I could point caching at Platform::IsSeparator, but that only covers wchar_t, and caching probably should not depend on platform text code anyway.

Every local copy must go at the same time as the header is included. Otherwise a file-local overload and the header's overload both match, and calls become ambiguous or fail as redefinitions. kLongPrefixWide and IsAsciiLetter stay local here for now. Nothing's behavior should change, so tests should check that both separators are recognised for char and wchar_t. They should also check that long-prefix and drive-designator handling stay the same.